Two test fixtures, the table tests' and the data module tests', each declare and define their own Stamp, D, Rows, PrintTo for QString, and table-filling helpers. These copies can drift apart. The tests should share one definition of these helpers so both fixtures build and format rows identically.

The SQL fixture header today declares Stamp, D, Rows and Text, plus an inline PrintTo(QString). The data module fixture header declares its own Stamp, D, Rows and a second PrintTo. Both .cpp files define identical Stamp and D bodies. Both also carry an anonymous-namespace Append that opens a TTable and calls AppendRecord per row, along with the N, S, Dt and St shorthands. If both headers ever land in one binary, the two inline PrintTo overloads collide. The duplicated Rows formatting, with "~" for null and ISO dates, can also diverge quietly.

I'll move all of it into one shared support header that both fixtures include. I'll rename Append to AppendRows so the shared name is clearer. Then the fixture headers drop their DateTime, DataSet and ostream includes. Each .cpp keeps its table definitions and data, so the fixture rows themselves stay the same. Tests should pin down that the existing Rows expectations in both suites still pass unchanged.